A chip window opened from a file or from a block of a sheet cannot show whether it has been edited since it was last read or written back. The sheet view needs that state so it can mark chips with changes not yet written. Otherwise their edits are easy to lose or to overwrite.

Today TMDIChild keeps FSourceFile and FSourceBlock, and WriteBack is const. It hands FChipBmp to WritePictureBack and returns the result. Nothing is recorded, so the window cannot tell later whether its pixels still match what its block of the file holds. A dirty flag set by every drawing tool would mean touching each edit path, and undoing an edit by hand would still leave the chip marked as changed. I would rather keep a copy of the pixels as the block last held them, FWrittenBmp, and compare it with FChipBmp.

The snapshot is taken in LoadFromFile and LoadBlock. WriteBack refreshes it only when the result kind is Written, so a refused or failed write leaves the chip still marked as changed. That means WriteBack can no longer be const. HasUnwrittenChanges returns false when there is no source. The main form's sheet chip list should read it. A test should check that the chip is clean after a load, changed after an edit, and clean again after a successful write-back but not after a failed one.